The X-driven UI tests for the report preview window are flaky. They start clicking as soon as a blank page is drawn, but the report is built later, and until then the tool bar and menus ignore input. The tests, including the mail test, need to wait until the report is actually shown.

Right now the fixture's SetUp waits only until pageSpan finds a wide enough white page span near the top of the workspace. That span exists as soon as the blank page is painted, which happens before the report is built. Until the report is ready, the tool bar and menus take no input, so clicks sent in that window are lost. The mail test, SendsFromTheRightClickMenu, waits for nothing after activating the window. I want one shared wait in the X session helper, next to waitUntil, so both tests use the same check.

The thing that tells "blank" from "built" is ink. I'll sample a rectangle in the middle of the window's upper half: horizontally from 3/10 of the width across 2/5, and from 80 pixels below the top for 260 pixels. That keeps it clear of the page frame, whose dark edges would count as ink on a blank page. I'll count pixels with qGray below 64 and require more than 200. A null screenshot, or a region falling off screen, just returns false and polling continues. The default timeout is 20000 ms, the same as the old wait. The tests should assert the wait succeeds before they click anything.